In the reminder report window, picking a date from a date box's calendar makes the window active again. Each time that happens, the setup runs again: the server is asked again, the start message pops up again, and the dates the user just chose are overwritten. Setup should happen only on the window's first activation.

Today TReminderForm::FormActivate does all the setup every time it is called. It reads the date format from the host's configuration buffers, falling back to "mm/dd/yyyy". It copies FromDate->Text() and the other box values into FLogic, and it goes on to send the request and show TReminderReport::StartText. A date box's calendar takes focus and then hands it back, and that fires activation again. So the user sees a second start message, the server gets a second request, and the box contents are probably reset by that second pass. I will add a FSetUp member that starts false, and return early from FormActivate once it is set. I considered moving the setup into the constructor, but at construction time the boxes and host record may not be ready, so a one-shot guard is the smaller change.

The test builds a TReminderForm on TReportWindows and sets ReminderFieldNo to 22. It expects the start message exactly once under a checked modal script, activates the form, sets ToDate to "12/31/2030", and activates again. It then asserts that the recorder holds one request and that ToDate still reads "12/31/2030".